The collage window needs a view zoom, so that a large canvas can be seen whole and small pieces can be looked at closely. Zooming changes only what is drawn; placement and dragging still work in canvas pixels. Each piece's picture control today always draws its picture at one pixel per picture pixel, and auto-size always takes the picture's own size. The control must draw at any zoom. Reduced pictures should look smooth rather than aliased, and a drag at that zoom must stay quick. Enlarged pictures should show crisp square pixels. With auto-size, the control should take the on-screen size.

Today `PictureControl::paintEvent` draws either `picture_` or, when transparent, `keyed_` at the origin with no scaling. `setPicture` and `setAutoSize` both resize the widget to `picture_.size()` when auto-size is on. Nothing in the control knows about a zoom or the device pixel ratio. Once the window draws the canvas at a zoom, the pieces will be drawn and sized wrongly relative to it. I plan to give the control a `ViewScale`, the type from the view-zoom header, and branch on it when painting.

For sizing, I'll gather the repeated auto-size check into one helper, `fitToPicture`, that resizes to `shownSize()`. `shownSize()` is the picture size at identity and `scale_.toView(picture_.size())` otherwise. `setPicture`, `setAutoSize` and the new `setViewScale` all call it. `setViewScale` returns early when neither the zoom nor the dpr has changed. That avoids dropping a cache and repainting for nothing.

Below zoom 1, I won't let the painter scale on every paint. A drag repaints constantly, and smooth scaling of a big photo each time would be slow. A plain transform would also alias. Instead I build the reduced image once with `Qt::SmoothTransformation`. Its size is the picture size times the zoom, rounded up and never below 1, so a tiny picture at a tiny zoom still gives a valid image. I set its device pixel ratio to `scale_.dpr()` so that drawing it at the origin lands at the right logical size, and I keep it in `reduced_`. When the picture is transparent, I convert the keyed image to premultiplied ARGB before scaling. That way the filter weights colour by alpha, and fully keyed-out pixels don't bleed their colour into the edges.

Above zoom 1, smoothing is the wrong look, because the user zooms in to see pixels. I turn off `SmoothPixmapTransform` and map the exposed rect back to picture pixels through `scale_.factor()`. I floor the start, ceil the end, and clamp to the picture bounds. Then I draw only that source rect into its scaled target. A small exposed area on a heavily enlarged picture stays cheap, and an empty range returns without drawing.

The cache has to be dropped whenever the image it was built from changes. `rebuildKeyed` will clear `reduced_`, and `setPicture` already goes through it. `setViewScale` clears it too. I still need to check that every path that toggles transparency or changes the key colour goes through `rebuildKeyed`, or the reduced image would show the stale keying. The header needs `reduced_`, `scale_`, the include for the view-zoom header, and the declarations. The window then has to push its `viewScale()` into every piece control when the zoom changes, and probably place each control at its zoomed position.

Tests should cover these points. `shownSize()` equals the picture size at identity and follows the zoom otherwise. An auto-size control resizes on `setViewScale` but not when the same scale is set again. Changing the picture or the keying after a reduced paint gives a fresh reduction. A one-pixel picture at a very small zoom still paints. Enlarged painting of a partial exposed rect draws hard-edged pixel squares that match the picture.